The set of code points vmr refuses to write raw (the line and paragraph separators and the bidirectional controls) is defined twice: once for value escaping and again in the JSON writer. The two copies can drift apart, and then different outputs treat the same text differently. One shared definition is wanted.

In this file, isSeparatorOrDirectionControl sits in an anonymous namespace, so nothing outside it can call it. It takes an unsigned code point and matches 0x2028, 0x2029, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. The JSON writer's mustEscape repeats that same list inline, next to its checks for C0 controls, DEL and C1 controls. That duplication is the problem. I could make the JSON writer reuse something local, or copy the list into a shared constant table. The simpler fix is to move this function out of the anonymous namespace and declare it in the header alongside appendEscaped. I also change its parameter to char32_t, which is the type nextCodePoint and mustEscape already use.

Other code still needs a look. The JSON writer has to include the header and replace its inline ranges with the call. In this file, callers that pass the unsigned result of threeByteCodePoint should still convert cleanly to char32_t. A test should check both ends of each range (0x202A, 0x202E, 0x2066, 0x2069) and the neighbouring values just outside them. It should also confirm that the escaping path and the JSON output agree on every one of these code points.